The web session code, like the page writers and the download server around it, reaches for the process-wide options through a global accessor. Each helper quietly reads or even writes that shared state: the cookie path, the mail host, whether the request changes anything, and the no-op flag set when a short answer page replaces the job. That hidden coupling makes the session steps hard to follow and hard to test on their own. The wanted outcome is that the session steps work on the option state their caller hands them, with behaviour otherwise unchanged.

Today settle_web_session and begin_web_session take no arguments. Each, and most of the helpers below them, calls options() to get the OptionState. cookie_attributes reads o.scripts for the Path attribute. set_cookie goes through cookie_attributes. answer_instead sets options().noop to 1. changes_something reads a long list of action fields. open_cookie_session compares the stored record against web_mail_host() and o.imap. begin_web_session fetches the user's directory through web_user_directory, which itself reads options().user. So the code is tied to one global instance both for reading and writing, and nothing in these signatures shows that.

The need is to make that dependency explicit, in step with the neighbouring files. They are moving the same way: web_mail_host, page_query, page_is_utf8 and others now take the state or a PageSettings, and the wrapper web_user_directory that read options().user is going away. This file has to follow, or it stops compiling against those signatures.

I am threading the state down as a parameter rather than caching a pointer in the anonymous-namespace `current` struct. That struct already holds per-request session data, but hiding the options there would only swap one hidden global for another. Constness follows use. settle_web_session takes a mutable OptionState&, because it writes o.user and o.pass from the session record and, through answer_instead, o.noop. answer_instead therefore also takes it mutable. changes_something, cookie_attributes, set_cookie, open_cookie_session, end_session and begin_web_session only read, so they take const references. In begin_web_session I call web_user_directory_of(o.user, ...) directly, since the wrapper is being removed.

Ordering inside settle_web_session needs care. o.user and o.pass are replaced from the session record before changes_something(o) runs. One of its conditions is o.user.empty() && !o.auth. Because the same object is passed through, changes_something sees the updated user, just as it did when both read the global. The logout path is the same: end_session(o) clears the cookie, and with -auth it returns 0 so the 401 page follows later, otherwise answer_instead(o, nullptr, ...) sets noop and returns 0. The cookie attributes still depend on o.scripts, which nothing in this file writes, so the Path value does not change.

Outside this file, the header now needs option_state.h, and the two declarations change to settle_web_session(OptionState&) and begin_web_session(const OptionState&). Every caller must pass the state. These are probably the request dispatch and the post-login code. I still need to check that they hand over the same instance the rest of the request uses. If a caller passed a copy, the noop flag and the session's user and password would be lost, and the job would run when it should be skipped.

Tests should pin the behaviour down through the new parameters with a locally built OptionState. Set a REQUEST_METHOD with no credentials and no cookie: the result should be 1, noop set, and a Max-Age=0 cookie written while the head is open. A GET with rm set and a valid session should be refused with 403. A POST with a matching form token should return 0. A cookie session should fill o.user and o.pass on the object passed in. A session recorded for a different host, or a different imap setting, should be ignored. Finally, the Set-Cookie Path should fall back to "/" when scripts holds a space or a semicolon.